The search engine lists the category files and the contact book files in several places: when it searches, when it warms its cache, when it checks whether it is ready, and when it checks whether anything changed since the last search. Each place spells out the same folder-and-extension pair by hand. If one copy drifts, for example after a folder or extension changes, readiness or change detection would quietly disagree with what a search reads. Each kind of file should be listed in one place, so that every check always sees the same set of files. Search behaviour should not change.

Today TMotoreRicerca calls elenco with the folder and extension pair for two kinds of file. For notes it passes TCategorieAppunti::Cartella() and TCategorieAppunti::Estensione. For contact books it passes rubriche::Cartella() and rubriche::Estensione. Each pair is repeated in Cerca, where the result goes into m_cercatiAppunti and m_cercateRubriche, in Prepara, which fills the cache through fileAppunti and fileRubrica, in pronto, which uses inCache, and in cambiato, which compares the stored lists. cambiato only works if it builds its list exactly as Cerca did. pronto only means something if it sees the same files that Prepara loaded. Nothing enforces that now except four copies that happen to be the same.

I'll add two small static helpers, elencoAppunti and elencoRubriche. Each one just calls elenco with the right pair. Then I'll use them at all four sites. I could pass the pair around as a struct, or keep a table of sources, but that is more machinery than two kinds of file need. A named helper also reads better in the long boolean expressions in pronto and cambiato, which currently wrap awkwardly. The helpers can be static like elenco, because they touch no member and elenco is static. In the header, the declarations go next to elenco, with a short comment saying they give the files as they stand now.

None of the logic changes. Each helper still does a fresh directory scan on every call, and it does not cache anything. That matters: cambiato must compare against the current state on disk, not a remembered one. So pronto and cambiato still rescan each time they are called, exactly as they did before. The order of the scans within each expression is unchanged, and so is the short-circuit behaviour of && and ||. Any code elsewhere that builds these same lists by hand probably should switch to the helpers too, and that still needs a look.

A test should pin down that the two sides stay in step. After a Cerca with no file changes, cambiato must return false. Adding, removing or touching a notes file or a book file must make it return true. After Prepara, pronto must return true. Creating a new file in either folder must make pronto return false until Prepara runs again. Search results for a known text should be identical to what they were before.